Opening a table today only learns its column names and the ordered list of keys. The row values are then fetched lazily, in chunks, while the user browses. The data set should hold the whole result in memory once it is open, in key order, so browsing never goes back to the database. Every dialect needs a way to read a query's full result into that in-memory store, and reading a large table at each open should stay fast.

Right now DataSet::buildFields runs a LIMIT 0 query to get the column names. loadKeys then runs an ORDER BY query that collects only the first column, and rows are cached in chunks afterwards. I want one operation on Dialect that runs a query with its positional parameters and appends each result row to a RowStore. The first column goes in as the row's key and the remaining columns go in as values. It returns the column names. The base version in Dialect uses a plain QSqlQuery so every backend works. It is forward-only, which keeps memory down on big results. SqliteDialect overrides it to bind and step the statement with SQLite's own calls, because that path matters for large tables. Errors from prepare, exec, and iteration all throw DbError with the trimmed database text. The final check on lastError after the loop catches a fetch that fails partway.

Edge cases: a result with no columns yields an empty list, and the caller treats that as "no columns." With the LIMIT 0 query the loop still reads the record and adds no rows. DataSet::open must read everything before aboutToReset, so a failure leaves the old state alone. A test should check the key and values per row, the column names, that parameter binding works, and that the base and SQLite paths fill the store the same way.